The ECU tab gives a first-time user no hint about how to begin. Its send and ROM-read buttons have no tooltips, unlike other parts of the window that are getting explanatory hints. The page needs a short, translated starting hint, visible until the first connection of the run, and tooltips on both buttons.

Today the ECU page only has the bold info label at the top, then the identification group box and the send/ROM-read buttons. Nothing on it follows the interface language except what the main window pushes into the info label. The parameter and fault pages already get their texts from the UiTexts that TFormMain::retranslate hands out. So the natural fit is for the ECU page to take the same UiTexts through an applyTexts call, not to look up its own strings. That keeps one source for every language switch. I'll add a word-wrapped, centred label under lInfo that holds the first-start hint. applyTexts sets that label's text and the tooltips for btSendEPROM and btROMRead.

The hint must go away once a link comes up. TFormMain::onConnected can call a hide method next to clearInfo. I'm hiding the label rather than clearing its text, so that a later retranslate, which resets the text, cannot make it reappear. A query for whether the hint is still shown lets tests check that it is visible at startup and gone after connecting. UiTexts needs the new hint strings in every language.